Each day's heading in History shows one bare byte figure, away(). It does not match how the footer reckons. A file moved to the Trash and emptied the same day can count twice, and Trash moves are not told apart from space freed. Each day should read like the footer: "Freed X", then what went to the Trash. The heading must stay readable in a narrow window.

Today paintDay draws the date in headingFont on the left and the bytesRole text in nameFont on the right, both inside the same line rect with no width limit. When dayTotal grows from a short byte count to a phrase like "Freed 423.1 MB · 300 MB moved to the Trash", the two strings will collide in a narrow window. The figures carry the meaning and must stay whole, so the date should give way. I will draw the figures first, right-aligned. I measure them with QFontMetrics of nameFont, then elide the date on the right to what is left of the line's width after the figures and the gap. I clamp that width at zero so a very narrow row never asks for a negative width.

The text change itself sits in the day-total code, which shares a helper for the Trash part with summaryLine. Tests should pin the day heading string against the footer for a moved-then-emptied file. They should also update the put-back case, which now expects "Freed 0 bytes".